The filter text tests do not match what the project's code formatter produces. Several lines run past the column limit: a long `ends_with` expectation, an `EXPECT_EQ` in the significant-digits test, two `std::istringstream` constructions and a multi-line string constant. The table of values in the significant-digits test is hand-aligned, and a trailing comment sits out of line with the one below it. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output, and every test should behave exactly as it does now.

This file holds the filter text tests. They round-trip hsl, rgb, curve and vignetting parameters through their text form and check the exact strings and the values read back. The logic is fine. The problem is layout. Some lines were wrapped by hand or left too long, and the formatter would lay them out differently. The other files in this sweep have the same issue, for example single-line function bodies such as `flag` and `fail` and lambdas wrapped across three lines. So the job is to bring this file into line with the formatter. I should not touch what the tests assert.

I am going through the places the formatter disagrees with the current text. First, in `ResetFormsWordForWord`, the `EXPECT_TRUE(hsl.ends_with(...))` call with its concatenated literals starts too far right. It needs to break after `EXPECT_TRUE(` and indent the `ends_with` call on its own line. Second, the `row table[]` initializer in `SixSignificantDigits` is packed into three hand-aligned columns. The formatter wants one braced entry per line. Third, the `EXPECT_EQ(text_of(p), ...)` in the same loop is too long and must break after its first argument. Fourth, the two `std::istringstream` constructions, one in `UnreadableValuesStopTheReading` and one in `CurveCountBeyondItsPoints`, wrap at the `+` and align the rest under the open parenthesis. Fifth, the `red` string constant puts its initializer on a new line after the `=`. Sixth, the trailing comment on `EXPECT_EQ(f.contrast, 0);` gets padded so it lines up with the comment on the `green_curve` line below.

I am letting the formatter produce all of this rather than tweaking lines by hand. The point is that the next formatter run leaves the file alone. Any hand layout, even a tidier one, will probably drift back out of step. I also considered shortening the long string literals or pulling them into named constants so they fit. That would change the tests' text for no reason and make the expected strings harder to compare against the actual output. Keeping the literals as they are is better.

Edge cases are all about keeping meaning exactly the same. Adjacent string literals are concatenated by the compiler, so splitting them across lines differently does not change the expected `ends_with` suffix or the `red` constant. I do need to check that no space inside a literal moves across a line break. Every quoted piece must stay byte-for-byte the same. Reordering the table into one entry per line keeps the same eight rows in the same order. So the loop checks the same value and text pairs, from `5000` through `1e+06`. Only the padding around the `contrast` comment changes, not the expectation itself.

Other files need the same treatment. The text serialization source has one-line bodies that the formatter expands, and lambdas in the `hsl_filter` and `rgb_filter` readers that it rewraps onto fewer lines. A file-system test has an `EXPECT_EQ` that now fits on one line. Those are formatting only. The job pool test is different: it changes how threads are counted and waits for the count. That is a real behaviour change and belongs with its own reasoning, not mixed into this cleanup.

No new test is needed because nothing about the code under test changes. What has to hold afterwards is simple. The formatter run over this file must report no changes. The filter text suite must compile and report the same passes and failures as before, in particular `ResetFormsWordForWord`, `SixSignificantDigits`, `UnreadableValuesStopTheReading` and `CurveCountBeyondItsPoints`, whose literals are the ones being rewrapped.